The transfer layer only reports how long a request took to get a usable connection. It says nothing about how long the server took to begin answering. Callers such as the session fetcher want the time from the start of the last request to the first byte of the reply, so that a slow file-list response can be measured. The value should be zero when no answer came. It should be reset for each request and readable from the client wrapper.

Right now `CaptureInfo` marks the info as ready, calls `CaptureConnection` to record `m_nConnectUs`, then reads the status code and Retry-After. Nothing records time to first byte. libcurl already gives that as `CURLINFO_STARTTRANSFER_TIME_T` in microseconds. So I store it in a new `m_nAnswerUs` next to `m_nConnectUs`, read it under `m_lock` the same way `ConnectMicros` does, and clear it in `ResetRequest` so a stale value never leaks into a later request.

The value is recorded in `CaptureInfo` because that runs only once headers arrived, so an answer exists there. libcurl could return 0 for a very fast reply, which would look like "no answer." I therefore clamp to at least 1 so that zero keeps meaning no answer. The getter goes through `CWininet` and the client wrapper. The session fetcher rounds it up to milliseconds for the file list, and only on success.

Tests should pin down three things:
- A successful request yields a positive value.
- A failed connect leaves zero.
- A second request after a successful one starts again from zero until its own answer arrives.